Several cockpit fuzz harnesses each carry their own copy of the same helpers: choosing an ID from a list with a fixed set of made-up fallback IDs, stepping the game clock and updating every cockpit, saving the cockpit section and loading it back into a fresh cockpit system, and setting up the HUD textures and icons. The copies can drift apart, and a fix to one is easily missed in the others. These harnesses should use one shared implementation, with each harness's behaviour unchanged, so that existing corpora keep exercising the same paths.

This harness defines its own `kMadeUp` table of eight IDs (0, 1, 0x7ffffffe, 0x7fffffff, 0xffffffff, 12345, 2, 3) and a `Pick` that reads one byte. If the byte is below 0xF0 and the list is non-empty, `Pick` returns `ids[b % ids.size()]`; otherwise it returns `kMadeUp[b & 7]`. `SetField` also indexes `kMadeUp` directly with `value & 7` when no control is picked. `CockpitFrame` takes `in.next() * 13` milliseconds, writes it to `gameFrameDelta`, advances `gameClock` modulo 32400000 and calls `INS_UpdateAllCockpits`. `SaveAndLoad` saves the section with `ID_Save`, checks that `INS_NewCockpitSystem` succeeds, and checks that `ID_Load` returns 1. The panel, menu and map harnesses contain near-identical copies of these, so the project has four versions of the same logic.

I'll move this into a shared harness header, `fuzz/harness/spaceworld.h`. It provides `Fuzz_PickId` and `Fuzz_MadeUpId` for ID choice, `Fuzz_CockpitFrame` and `Fuzz_AdvanceGameClock` for time, `Fuzz_SaveLoadCockpits` for the save round trip, and `Fuzz_CockpitTextures` for the HUD texture setup. Here `Pick` stays as a one-line wrapper so its callers don't change. It passes the consumed byte to `Fuzz_PickId`, so each call still reads exactly one byte. `Fuzz_SaveLoadCockpits` takes the harness name, "cockpitcalls" here, probably so a failed check says which harness failed. Case 14 becomes `Fuzz_CockpitFrame(in.next() * 13)`. Keeping the read at the call site keeps the byte order visible in the dispatch.

One edge case is in `SetField`. `value` is an `int8_t`, and the old code masked it with `& 7` after promotion to int. For negative values in two's complement, the low three bits of the int equal those of the byte. So I'll cast to `uint8_t` before calling `Fuzz_MadeUpId`, and that keeps the index the same, provided the helper masks to the low three bits as `Pick` did. I need to check that it does. The clock wrap also has to stay at 32400000, as written here and as `kWrap` in the panel harness. `Fuzz_AdvanceGameClock` must advance without updating cockpits, because the menu harness calls `INS_UpdateIconMenus` or `INS_UpdateAllCockpits` itself after advancing.

`HudTextures` currently does a lot by hand. It opens the device and sets 70 numbered and 0 named textures. It names sheet 3 as the menu GUI master, generates chunky bitmaps for the target, text, radar and sheet textures, fills the sheet, and fills icon list 0 with 17 rows laid out eight per row. I'll replace that block with a call that passes the three cockpit textures with their sizes and the icon IDs. The sheet and table setup probably move inside the shared function. I have to confirm that it still generates the 64×64 sheet, fills it, and lays out the icons the same way, or the symbol-drawing steps will hit different texture state. The font image and `B3D_OpenFontNumbered` stay in this file.

Other harnesses need the same edits. The panel harness drops `Frame` and `SaveAndLoad`. The menu harness drops `Advance` and `SaveAndLoad`. The map harness drops `Frame` but keeps its own `SaveAndLoad(w)`, which takes the world and probably does more than the plain round trip. Each drops `kMadeUp`, and the panel and map harnesses include the new header.

For verification, the fuzzers' corpora should replay with the same coverage and without new check failures. A small test of `Fuzz_PickId` should cover three cases: a byte below 0xF0 with a non-empty list, a byte of 0xF0 or above, and an empty list. Each should give the same ID as the old formula. A test of `Fuzz_MadeUpId` should confirm that all 256 byte values map to the same eight IDs as before. Save and load should still fail loudly when the load doesn't return 1.